The chord builder's "Save" and "List" buttons do nothing unless the enclosing library pages happen to attach callbacks to them. The same is true of the symbol strip's "Save" button. These actions should behave the same whichever way they are reached, menu or button. They should also follow the commands' enabled state. That way a button cannot run when saving or listing is not possible.

Right now ChordBuilderBar wires its "CBSaveChord" and "CBChordList" buttons to the optional std::function members OnSaveChord and OnChordList, and LibraryPages forwards those onward: save chord goes to its own OnSaveChord hook, and chord list goes to ShowChordList. That chain of hooks bypasses the command registry. The buttons never reflect whether a command is enabled, and a missing hook makes the click a silent no-op. The neighbouring "Remove chord" button already goes through registry_.Run, so the registry is the natural route.

I'll bind both buttons with the CommandButtons helper, held as a member built from registry_. Save goes to score_menu::kSaveChord, and the list goes to library_command::ChordList, which the program module now registers. That command is enabled only while libraries_ exists, and it stops playback before showing the list. The hook members go away, along with LibraryPages' forwarding. The symbol save button gets the same treatment. Tests should check that clicking each button saves or lists, and that the buttons follow the selection and enabled state.